"Hauptfenster max. Grösse" is meant to make the main window fill the work area like a maximised window, but it sizes the client area to that size and puts it at 0,0. Under a window manager the title bar or the status bar then falls off the screen. The whole frame should fit inside the work area, including when the window was maximised before.

Today FitFormToWorkArea clears the minimised, maximised and full-screen states, then calls move(0, 0) and resize(W, H) with the size from GetMaximizedSize. Those calls act on the client area, so the window manager's decoration is added around it and the frame ends up larger than the work area. It also ignores the work area's own corner, for example below a panel. I want a small pure helper in the shared tools. It takes the frame's corner, its outer size and the four frame margins, and returns the client rectangle. Width and height are clamped to at least one pixel, because a frame narrower than its decoration must not give a zero or negative size.

The UI side reads the margins from windowHandle()->frameMargins() and the corner from availableGeometry(). A maximised window has no side borders, so its margins change after it leaves that state, and the first placement uses stale values. For that case I place the window a second time once the margins change, with a time limit. The unit test pins down the helper: a plain frame, a corner offset by a panel, zero margins, and the one-pixel clamp.